When the command line fails to write an output picture as an .orv file or a bitmap, it reports a canned English string that comes with the error. That string does not name the file that failed. Errors should be worded in one place, in English or German, and they should name the path involved so users can tell which file went wrong.

WritePicture in the CLI currently handles a failed WriteOrvFile or WriteBitmapFile by returning written.error().english. That string is fixed text attached to the error and does not include the target path. The GUI does something similar with error().message, so the wording is split between the error types and each front end. I'm moving the text out of the errors into per-language message modules. The CLI calls en::Text(error, path.string()) and the German GUI uses its own counterpart. The error then carries only what went wrong, and each front end supplies the words and the file name. The writers now come from a combined picture I/O header in place of the separate orv, bitmap and picture headers.

The other call sites in the CLI get the same treatment: coding, loading, ROM patching and commit. The GUI's refuse calls need the path passed through as well. Tests should check that a write failure message names the path.